The report writer, the options and machine panels, the moves window and the main view each decide what to show by testing for particular alignment methods: reverse dial for the rotation choice and stationary feet, rim-and-face for the bracket side and rim sag. These per-method tests are scattered, so adding a method or changing what one supports means hunting down every check and hoping they stay in step. The wanted outcome is that the printed report, like the windows, follows one description of what each method supports, and that its title fields, arrangement sketch and readings stay exactly as they are now.

In the report code, `addTitle` adds a "Rotation" field when the method is `kMethodReverseDial`, and otherwise adds a "Bracket side" field when it is `kMethodRimFace`. `addArrangement` fills the stationary-feet legend only for reverse dial. `addReadings` treats the readings as a half rotation when the method is reverse dial and rotation is 1, and it appends "Rim sag" only for rim-and-face with a nonzero `rimFaceSag`. Each check names a method, but what it really asks is whether the method has a certain capability. There is already a per-method table, `methodTraits`, which the report uses for things like the misc field. The shared struct is gaining booleans for these capabilities, and the panels are moving onto them, so the report should ask the same questions.

I'll take `methodTraits(s.options.method)` once in `addTitle` and branch on `hasRotationChoice`, then on `hasBracketSide`, keeping the else-if so a method never prints both fields. The arrangement uses `hasStationaryTicks`, half rotation uses `hasRotationChoice`, and the rim sag line uses `hasRimSag`. I could add helper predicates in the report such as "isReverse", but that would just move the method tests somewhere else. Reading from the trait table keeps the report consistent with the options and machine panels. An unknown method falls back to the reverse dial's row, so the report probably treats it as reverse dial, the same as the windows do.

Everything depends on the flags being set correctly for each row. Rotation and stationary ticks must be on only for reverse dial, and bracket side and rim sag only for rim-and-face, or the report's output will change. A test should build a report for each method and check the title fields, the presence of the stationary legend, half-rotation rendering, and the rim sag line with both zero and nonzero sag. The output should match what the method-name checks produce today.